The test host loads any shared library that dlopen accepts as the window plug-in. If the library is something else, it still loads, and then every command of a script fails later with confusing errors. The host should refuse such a library when it loads it, and say plainly that it is not the plug-in and what it lacks.

Today LoadPlugin stops only when dlopen fails. After that it calls GetShortInfo and logs the library as loaded, even if the library has none of the plug-in's entry points. The later failures come far from their cause. I want a check right after loading: the library counts as the plug-in if it has at least one of the names in glimra::kExports. I am not requiring all of them, because an older plug-in may lack some of the newer exports. I'll put this check in HostFiles as a pure function that takes a lookup callback. The host can then pass its Export, and a test can pass a fake or real dlsym. The refusal names the export count and the first two names, so the message follows the table instead of being hard-coded. On refusal the host unloads the library and puts the path in front of the reason.

The tests should pin three things. A single matching export, whether at the start, middle or end of the list, is accepted. A lookup that finds nothing gets the exact refusal text, which says 19 exports and begins with Copyright and DateFormat. The test binary itself, opened with dlopen(nullptr), has none of these exports and so is refused the same way.